Before the program starts a modem session, there is no way to learn whether the chosen COM port can actually be used. It may be missing, or another program may be holding it. Modem features should be able to ask first. The answer should follow the port currently selected in Setup, even if that choice is not yet saved, so the user gets a clear refusal instead of a failed dial.

PortMap currently maps an index to a "COMn" name through portName. It also resolves that name to a device path through the alias registry, and devicePath returns empty for names outside the four ports. Nothing checks whether the device behind a name is usable. I'll add isBusy(index) to PortMap. It returns true when the path is empty, when the path doesn't exist on disk, or when a QSerialPort cannot open it for writing. When the open succeeds, it closes the port at once. Checking the file's existence first keeps an unset or stale alias from reading as a free port.

TMnForm needs ComPortBusy(). It reads the index from Setup's SetupComboBoxComPort combo when the Setup form exists, and otherwise falls back to the saved ModemPortIndex setting. The email page gets a callback to ComPortBusy. A test can use a pseudo-terminal as the modem's port and pin down three cases: the port is free when nothing holds it, busy while another QSerialPort holds it, and busy when the alias points to a path that doesn't exist.